A chart whose title is empty, such as the chart window's single empty line, should give up no space for it. A title with text should take room that fits its font and frame, skip blank lines, and push the plot area down below it.

The layout has to treat a title with no text as absent. A single empty line should leave title_rect empty and take no height from the plot. When the title does have text, each non-empty line needs its own rectangle in title_line_rects, and blank lines are skipped. The lines {"Vantelo", "", "第二行"} should therefore give two rects. The first rect should be at least as tall as the font's pixel_size, here 56. The outer title_rect, which grows with set_title_frame, must contain the second line rect. The plot_rect then starts below the title's bottom edge, so it ends up shorter than in the empty-title case. The non-ASCII line checks that text measurement handles wide glyphs.

I am adding a layout test that pins down exactly these properties. It compares against the empty-title layout of the same chart rather than fixed pixel numbers, so it holds up if margins or font metrics shift. The wall tests in the render file are changing alongside this, and I leave those to their own checks.